Renaming a folder in the archive window can go wrong when the tree is reloaded, or the folder is deleted, just after the name is typed and Return pressed, before the name is applied. The late rename then has no node to land on. In that case the typed name should simply be dropped, with no message and the tree left as the reload or delete made it.

Right now setModelData, in the delegate, looks up the QTreeWidgetItem with m_tree->itemFromIndex when the editor commits. It then queues a call to book->renameFinished carrying that raw pointer and the text. The call is queued on purpose, so that the rename runs after the editor has closed and not inside its commit. The cost is that something can run before the queued call, such as a script or an accessibility tool triggering "load" or "deleteFolder". Then the captured item may already be destroyed, and renameFinished gets a dangling pointer.

I'll capture a QPersistentModelIndex and the tree in place of the pointer, and resolve the item only when the queued call runs. If the index is no longer valid, the name is dropped quietly. I keep the queued connection as it is.

A data-driven test should rename "A" to "Neu" and then trigger load or deleteFolder before the queue drains. It should then check that the root shows {"A","B"} or {"B"} and that no messages come up.